The picture code finds and loads fonts through fontconfig, and nothing else. That ties the renderer to desktop systems where fontconfig and its installed fonts exist. We are adding a browser build, and fontconfig is not available there, so the font code cannot build or find faces in that build. Choosing which face file stands in for a requested name and style should depend on the platform. Loading and rasterising faces with FreeType, and the caching around it, should stay shared. The desktop build should pick exactly the same faces it picks today.

Today FontLibrary owns both a FreeType library and an FcConfig. Find caches results by name, italic and bold. On a miss it calls resolve. That function maps a few system names to installed families: the two MS Gothic names go to IPA fonts, Bookman Old Style to URW Bookman, and Braggadocio to League Spartan, each with a weight. It runs FcFontSort through bestMatch, which makes two passes and takes TrueType or CFF candidates first. If that finds nothing, it falls back to any face that speaks Japanese. It then fills a FaceInfo: family, style, the real path of the file, the index, and synthetic bold and italic flags. The flags are set when the matched weight is below demibold, or when the slant is roman, but the request asked for bold or italic. Finally load turns the FaceInfo into a cached FontFace, keyed by file, index and the two flags.

The problem is that every step of choosing a face is fontconfig calls inside the same class that does the FreeType work. A browser build has no fontconfig and no system font directory, so its faces have to come from files the page ships. The part that must differ between platforms is the step from a name plus style to a FaceInfo. Everything after that already works from a plain FaceInfo.

So I am drawing the boundary there. I will declare a free function, LookUpFace(name, italic, bold), in its own header. It returns an optional FaceInfo. Find will call it only when the FreeType library exists, and it will pass any result to load. The desktop version will hold the fontconfig code as it is now: the system-name table, bestMatch, the Japanese fallback, RealPath and the synthetic flags. That way its choices do not change. A browser version will choose among the shipped faces. I could put #ifdef branches inside this file instead, but that keeps two platforms knotted together in one class. It is also the opposite of how FileSteps::FlushFolder is being split, with the POSIX fsync version kept apart from the browser version that stores the folder. A separate implementation file per platform, picked by the build, fits that pattern.

Some details have to carry over. Failed lookups must still be cached as nullptr in byName, so a missing font is not searched for on every draw. Find must still return nullptr without doing any lookup when FT_Init_FreeType fails. Because load dedups on the file path, the desktop lookup must keep resolving symbolic links. The browser lookup must give the same path string every time for the same shipped file, or one face will be loaded twice. The synthetic flags become the lookup's job, so both versions have to compute them. Otherwise bold text on a regular-only face will quietly come out regular.

Other things have to follow. FontLibrary loses its FcConfig member, and its constructor and destructor stop creating and destroying it. This file drops the fontconfig include and cstdlib, which only realpath and free needed. cstring stays for now, and I should check whether anything else here still uses it. The build has to link fontconfig and compile the desktop lookup only for desktop targets, and add the browser lookup to the emscripten target. The browser lookup also needs the shipped fonts to be in the page's file system. That is probably the working folder the page fills, and it still needs a look.

Tests should pin down several behaviours. Asking for the same name and style twice returns the same pointer. An unknown name on desktop still falls back to a Japanese-capable face. A bold request that matches a regular face sets SyntheticBold, and an italic request on a roman face sets SyntheticItalic. Two names that resolve to the same file and flags share one FontFace. A lookup that returns nothing leaves Find returning nullptr, also on the second call.